The assistant benchmark measures scrolling a long answer, typing and switching, but it has no measure of resizing the window while a very long answer is on screen. Dragging the window edge beside a 1 MB answer makes that text be laid out again at each new width, and today nothing shows how long that takes or how much CPU it uses. I want a resize part, selectable like the others and run with "all". It should narrow the window and widen it again by a chosen number of steps, each step to a width not used before. It should report the longest and the median time until each step is fully painted, and the CPU time per step.

The benchmark already opens a session against a fake service, asks for a long answer and wheels through it. The scrolling part builds the 1 MB answer with answer_text and reply_body, and ask, scroll_to_end and notches_to_end already exist. I can reuse that setup. After asking, I scroll to the end and wait for the screen to settle, up to five rounds, until no notches remain on "assistant-view". That way the resize happens with the answer's last lines in sight, which is the case the text system's work on texts shown whole and on widths new to a text is about.

The widths need care. A window manager drags the edge a little at a time, so each narrowing step moves by 23 px. For the first half of the steps the window gets narrower, clamped at the larger of the window's min_width and the width that half the steps would reach. It then widens again, each time to a used width plus half a step. Every width is then new, and a cache of lines at an earlier width cannot make a step look cheap. With an even --steps the widening half has one width fewer than the narrowing half. The printed count therefore comes from the steps actually timed, not from --steps. The clamp at min_width is an edge case worth remembering: if it is reached, widths can repeat and the viewport does not change.

Deciding when a step is done is the main choice. Waiting for the next painted frame is not enough, because a frame can be painted before the program has handled the configure. So for each step I record the width of "main-scroll-viewport" before resizing. Then I ask frame by frame with "frame_after", for at most 100 frames, until that width differs. Even that frame is not the end. A text measured from an estimate can change its height once its lines are known and ask for another frame. So I add a small helper, settled, which waits for painted_after_input. It then asks "frame" whether more was requested, and repeats up to eight times. The time from x11::resize to that point is the step.

I read the CPU time with cpu_ms before the first step and after the last, and divide by the number of steps timed. The output gives the number of steps, the narrowest width and the starting width, the longest step, the median step and the CPU per step. If any step never lays out at the new width or does not settle, the part fails. main then prints "resizing: the program did not answer" and exits with status 1, as the other parts do.

Around the measurement, main needs a --steps option, defaulting to 10 and at least 1. The --part value "resize" has to run the part, which goes after scrolling and before typing. The usage message and the header comment must list both additions, and the header also gets a paragraph describing what the resize part measures and prints.

When I run it, the check is that under xvfb-run the part completes with "all" and with "--part resize". The reported narrowest width should be below the starting width, and the step count should match what the width rule gives for the chosen --steps. A step should not be counted before the viewport actually changes width.